The game-session test harness and the gameplay tests each carry their own code for reading the stored guess history. The harness also has its own private file writer. Two independent parsers of the same history format can drift apart. If that happens, the harness's "did the guess land?" check will disagree with what the tests assert. I want a single shared way to split a stored history into guess records, used by both the harness and the tests, and I want preset settings files written through the project's common file-writing routine.

Today `GameSession::SubmitGuess` uses a local `CountRecords` to spot a new record. It returns 0 for an empty history and otherwise counts the ';' characters plus one. It polls until the count of `Value("Quorrel_Bag")` rises by exactly one, giving up after 10 seconds. Separately, the gameplay test file has its own `Records`, which splits the history on ';' into a vector. `GameSession::Start` writes each entry of `options_.settings` with a private `WriteFileMakingDirs`, which creates the parent directories, truncates the file and writes it.

My plan is to declare `Records` in the header that already holds `kValueDir` and `GameValues`, with the comment "oldest first; none for ''", and drop the copy in the test file. `SubmitGuess` then compares `Records(...).size()` against `before + 1`, with `before` now a `std::size_t`. I am not keeping a separate counting helper, because a count that does not come from the same splitter is exactly the drift I want to remove. The counts do agree in every case. The split loop emits nothing for "" and otherwise one more piece than there are separators, including empty trailing pieces, which matches the old `CountRecords`. The header gains `<vector>`, and the definition of `Records` has to land in a source file that both the harness and the tests link against.

For the writer I switch to `WriteWholeFile`. I still need to confirm that it creates missing parent directories, since the settings paths sit under `Settings/Quorrel.exe/dati/` in a fresh work directory. Tests should pin down that `Records("")` is empty and that "a;b" gives two records. They should also check that a guess submitted on a fresh session with preset settings is detected.